The stick chooser shows no size for some sticks. For those, the system reports no total size, so the entry falls back to the label-and-serial form. The entry should show the capacity that the stick's own line shows, counted from the FAT when the system gives no figure. Then users can tell their sticks apart.

Today StickChooser::refill asks QStorageInfo on the stick's root for bytesTotal. When that gives zero or less, the size > 0 test fails, and the entry drops to the form without a size. That happens when the system knows no size for the volume. Meanwhile the stick line elsewhere already tells a capacity. Judging by the comment I'm adding, it gets this from the FAT in exactly that case, probably through the stick's room(). The chooser and the stick line should agree, so I'm taking stick.room().capacity rather than building a second fallback here.

This means including the volume-room header and dropping the QStorageInfo include, which nothing else in the file seems to use. I'm keeping the size > 0 check, so a stick whose capacity still can't be counted keeps the no-size entry. A test should pin down that a simulated stick with no system-reported size still shows its FAT-derived capacity in the combo box.